The months' picture area has no controls in the settings panel, so its height and its placement can't be changed from the "Seite/Datum" page. The sheet layout also adds whatever height is stored straight onto the top or bottom margin. A large value, or a later larger margin, can squeeze the day grid out of the paper. Users want to set the picture height and choose whether the picture sits above the month or below the days. The height must be bounded so the grid always keeps its rows, and the bound must follow margin changes.

Right now WithPicture adds design.Pictures.Height unchanged to MarginTop or MarginBottom, depending on Place. Nothing checks the value against the paper. The picture area is whatever the paper height leaves after the margins and the month and week bands. The day grid needs six rows of at least MinFieldDmm each. So the room is the paper height, less 6 × MinFieldDmm, less both margins and both band heights, floored at zero. I'll compute it once in one helper. A second helper clamps the stored height into that range, and layout uses the clamped value. That way an old saved design with a big height still draws a usable grid, and I don't have to rewrite the stored value whenever a margin changes.

For the panel I'm adding a group to PageDateRows. It holds a height spin box with its own bind type and two radio buttons for AboveMonth and BelowGrid, placed beside each other. ShowControl needs branches for both binds. Showing the height also has to refresh the spin box's maximum from the current room, because a margin edit lowers it. There also needs to be a rule that caps an entered height at the room. The tab order list in KeepTabOrder gets the three new controls after the margins. Changing height or place has to trigger exactly one repaint each.

The test should check these points:
- The default is 1200 with Above checked.
- The room equals 2970 − 60 − margins − bands for the fixture's page.
- The spin box range is 100 up to that room.
- Setting 1500 stores it and repaints once.
- Clicking Below switches Place, unchecks Above, and repaints again.
- After raising MarginTop by 500 and re-showing, both the maximum and the clamp of a huge value drop by exactly 500.